Several dialogs (the field, form, select, iframe, object, image and inspector dialogs) each carry their own copy of the same plumbing: a UiLanguage flag set by the caller, a setHelpHandler with a stored std::function, and a keyPressEvent override that sends F1 to a help topic. These copies can drift apart. The dialogs should share one implementation of the language flag and the F1 help behaviour, so that every dialog acts the same and new dialogs get it for free.

In its header, TFormInput derives from QDialog and keeps its own language and help plumbing. That means a public UiLanguage int (0 German, otherwise English), a setHelpHandler that stores a std::function<void(int)> in m_help, and a protected keyPressEvent override. Probably the override calls m_help with a topic on F1. The form, select, iframe, object, image and inspector dialogs repeat these members, though the inspector dialog's keyPressEvent is private and it also keeps an m_helpTopic and an english() helper. I am moving them into a shared base, HelpDialog in prompt/helpdialog.h, and making every one of these dialogs derive from it. A mixin or a free event filter would also work, but the dialogs already share QDialog as their parent class. Putting the common state one level up keeps callers unchanged, because they still set UiLanguage and call setHelpHandler, now on the base.

For TFormInput this means dropping the QDialog and <functional> includes, along with the UiLanguage, setHelpHandler, keyPressEvent and m_help members. PresetType and ButtonElement stay. The .cpp files still need a look. Each constructor must hand its help topic to the base, and code that reads UiLanguage or an english() helper must pick it up from the base. A test should check that F1 in each dialog calls the handler with that dialog's topic, that pressing F1 with no handler set does nothing, and that the German/English captions still follow the flag.